When a window's description sets the form's own font, that font is still treated as a point size while the form's controls are created and laid out. The point-to-pixel conversion happens only later, after the controls already exist. So the controls first measure and lay out their texts at the wrong size and then do it again. The form's font should be in pixels as soon as it is set, so the controls lay out only at the size they actually show.

Right now `TForm::ConvertFontSizesToPixels` walks the form and all its child widgets. For each one that has `Qt::WA_SetFont`, it takes a positive `pointSize()` and reapplies it as a pixel size. The menu widget gets separate handling. The catch is that the description sets the form's font before it builds the controls. Children inherit that font at point size and lay out their text. When the pass runs later, they have to lay out again at the pixel size. I want the form's own font converted the moment it is set. The natural hook is `changeEvent` with `QEvent::FontChange`. From there I call the per-widget logic on `this` and then hand the event on to `QMainWindow::changeEvent`.

To keep one copy of the rule, I'll move the per-widget body into a free helper, `ConvertFontSizeToPixels`, and have the existing loop call it too. Calling `setFont` inside the handler raises another FontChange. That does not loop: after the conversion `pointSize()` returns -1, so the guard makes the second call a no-op. Children keep their existing late conversion, because only the form's own font is converted early. The header needs the `changeEvent` override declared. A test should set a point-size font on a form and check right away, before `ConvertFontSizesToPixels` runs, that its pixel size equals that number and that its point size is no longer positive. It should also check that a child created afterwards inherits the pixel size.